When a UTF-8 editor has saved a GB18030 language.ini, a kept name such as 婕祎 (bytes E6 BC B5 74) is not shown as its writer wrote it. Its bytes also happen to form UTF-8 text (漵t) and Big5 text (瞍睏), so they are probably shown as 漵t. Such a line should be read as GB18030 whenever the file's other lines show GB18030 alone, as 睢祎 already is. Users' custom names must survive an editor round trip.

In DecodeSettingsFile, the pass that decides how to read editor-kept lines skips any line whose UTF-8 reading is text. It also skips lines that are not text in both GB18030 and Big5, lines where those two readings are equal, and lines where nearer(r) is non-negative. Only the lines left get editorKept set from gbShown and big5Shown. That works for 睢祎, whose UTF-8 reading is a private-use character and so not text. 婕祎 fails: E6 BC B5 is a valid UTF-8 character, 漵, so the line is skipped before the file's other lines get a say. In a file the editor saved, though, a UTF-8 reading that is text proves little. The editor kept these bytes as they were, and they are only UTF-8 by chance. So I will let the UTF-8 text test skip a line only when editorSaved is false. For files the editor did not save, the old behaviour stays.

After that, 婕祎 reads as text in both GB18030 and Big5 with different text. If nearer does not rule it out, it follows gbShown or big5Shown, and becomes kGuess when both or neither are shown. The file's installed lines contain 片, which is not in Big5, so they show GB18030 alone. I need to check that the 氩珺 and 浠玥 cases in the same test still come out named. The comment above the loop needs rewording so it covers lines read otherwise, with 婕祎 as an example. The test should put a 9002 line with 婕祎 beside the 睢祎 line in a GB18030 file saved by the UTF-8 editor. It should expect both texts exactly, and still expect the file to be named as saved by a UTF-8 editor.